If the form that owns an open popup menu or menu bar is freed while the menu is still open (for example from a timer firing inside the menu loop), the menu loop keeps using the freed items and rows and can crash. The menu should instead close cleanly: the loop ends, no mouse capture is left behind, and any later keystroke reaches none of the freed items.

The menu loop runs modally and dispatches messages, so other code can run during it, a timer for instance. Today nothing in the loop notices when the owning form, and with it the TPopupMenu or TMainMenu and their TMenuItem trees, is destroyed. The open levels probably still hold pointers to those items and their rows. So the next keystroke or repaint walks freed memory, and the capture taken for the menu may never be released. The fix probably belongs in the menu or form teardown: when an owner that has an active loop is destroyed, it tells the loop to drop every level that refers to its items and to end. That is better than having the loop check each pointer before use, because ownership is known at destruction time and the loop cannot reliably test memory that is already freed.

Two cases need covering. The first is a popup with a submenu open, so there are two levels. The second is the form's own bar opened with Alt plus a letter, which is one level. The test deletes the form from a step callback inside the loop, and for the popup it then injects VK_DOWN, which must hit no freed rows. It then checks that MenuLoopRunning is false. For the popup it checks that Log holds only "More", and for the bar that GetCapture is null. The fixture's form pointer is swapped to null so teardown does not delete it twice.